The dialog tree window becomes slow once the tree holds many nodes. Every batch of learned nodes forces a full relayout of the stock tree widget, and the display now throttles its own updates according to how long that layout takes. We want a tree view built for this model that stays responsive on large trees. To the user it must look and behave exactly like the current one: expanding, collapsing, expand-all, collapse-all, expanding a subtree, scrolling to a node, learning and deleting must all show the same rows at the same depths. The existing display and benchmark should run on it.

Right now the display is a stock QTreeView. TreeDisplay::applyPending appends the pending nodes to the model, then calls doItemsLayout on the view so it can time the layout. It sets the next pause to nine times that cost, with a floor of WindowEvents::FrameMs. That pause exists only because the view's layout is expensive, and the expense probably grows with the number of expanded rows. So the bigger the tree, the longer each learned node waits to show up. The tests and the benchmark all build a QTreeView, and the benchmark has to remember to call setUniformRowHeights.

I'll write a dedicated DialogTreeView that knows this model. It keeps its own list of visible rows and updates that list from the model's signals instead of rebuilding the whole layout. Subclassing QTreeView and tuning it is the obvious alternative, but it leaves the layout cost in place, and the measuring loop in TreeDisplay shows that tuning has already been tried. Once layout is cheap, TreeDisplay can drop the measurement and the doItemsLayout call and use a fixed 100 ms interval. It should also restart m_sinceUpdate at the top of applyPending, even when nothing is pending. TreeDisplay's constructor, the test file and the benchmark then take the new type, and findChild in the benchmark looks for it by that type.

The risk in writing my own view is getting out of step with the model. A stale row after a deletion, a collapsed subtree that still shows its children, or a row at the wrong depth would be a real bug. So the main test is a randomized one. For ten seeds and 300 steps each, it mixes these actions: learning under the first node, under a random node and at the top level; deleting a node other than the first, and only if the model still holds it; expand, collapse, scrollTo, expandRecursively, expandAll and collapseAll; and applying queued reports in batches. After every step it compares two lists. One is what the view reports through visibleRowCount and nodeAtRow. The other comes from walking the model from the root, going into a child only when isExpanded says it is expanded. That walk is exactly what any tree view would show.

Depth needs checking as well as order, because a row at the right position but the wrong indent is still wrong. I take it from visualRect: the left edge divided by indentation, minus one. That assumes the first level sits one indentation in, which is probably where the root decoration puts it. The new view has to keep that geometry or the test will misreport depth. If the view lays out rows differently, the formula needs another look.

Edge cases the random mix should reach: removing a node that is expanded or has expanded descendants; collapsing a parent and then expanding it again, where children that were expanded before should probably show up expanded again, since isExpanded is read straight from the view; expandRecursively on a leaf; scrollTo on a node inside a collapsed branch, which in QTreeView expands its ancestors; and learned nodes arriving under a collapsed parent. The tree is rebuilt to a root with one child and fully expanded for each seed, so every run starts from a known state. The view is resized to a small viewport, so scrolling actually happens.

The two existing TreeDisplay tests, the one that selects by node and expands the first top-level node and the one for learned nodes arriving together, switch to the new view unchanged. They then pin down that TreeDisplay behaves the same on top of it.